Many test programs each define their own gtest environment that joins the multithreaded COM apartment, and one copy sits in the analytics test support. The same few lines are repeated everywhere. I want one shared apartment environment that every test program uses, so the behaviour is defined once and stays consistent.

This file registers a local ComEnvironment with gtest. Its SetUp asserts that CoInitializeEx with COINIT_MULTITHREADED succeeds, and its TearDown calls CoUninitialize. The other test programs define the same class under names such as Apartment or Environment, and some of those also do their own setup inside it: settings, a recording logger, a server, registry snapshots. AnalyticsTest already has a MultithreadedApartment class, but it sits in analytics-specific support, so other suites cannot use it cleanly. I plan to move that class to a shared support header as ZodTest::MultithreadedApartment. This file can then register that class directly and drop its local copy. I am choosing this over leaving each suite with its own copy.

The suites that keep their own setup will derive from the shared class and call MultithreadedApartment::SetUp and TearDown. ASSERT inside a helper only returns from that helper. So every caller must check ::testing::Test::HasFatalFailure before it goes on to install loggers or create servers in a thread that never joined the apartment. Teardown order matters too. Objects that hold COM resources, such as the machine server, must be destroyed before the base TearDown uninitializes COM. Each suite should still run and pass as before.